The EPC codec tests carry their own copy of fixture plumbing that other ISO codec tests probably also need. It sizes the ISO table, sets and reads fields by identifier, appends ISO table entries, and builds 0xB3 and 0xB4 requests into a large scratch buffer that is then trimmed. Each request builder repeats the same buffer-and-trim code. I want that plumbing to live in one shared place so the EPC tests keep only what is specific to them. New codec tests should reuse it instead of copying it, and every test should report request lengths and errors the same way.

Today `EpcCodec` derives directly from `::testing::Test`. Its `SetUp` asserts that `ResizeTable(kTableIso, 4)` succeeds. `Set` writes a list of identifier/byte pairs through `SetDataById`, and `Field` reads a fixed count back with `GetDataById`. `AddEntry` fills the next ISO table slot with a transponder type (default 0x84) and a serial number, then bumps the fill. `BuildB3` and `BuildB4` are identical apart from the reader call. Each allocates 65536 bytes filled with 0xEE, calls the builder, and returns the length together with the buffer trimmed to that length, or empty when the length is not positive. The `Bytes` and `Fields` aliases and the `TestReader` member are declared here too.

I'll move all of this into a shared ISO codec fixture header and have `EpcCodec` inherit from it. The fixture gets a single `Build` helper that takes a callable writing into the output pointer, so `BuildB3` and `BuildB4` shrink to one line each. I'm keeping those two thin wrappers rather than calling `Build` inline everywhere, so the existing test bodies don't change. The fixture header has to provide `Bytes`, because `kUid` and `Cat` here still use it. It also has to expose `reader_` to subclasses, keep the same `SetUp`, and keep the `0x84` default in `AddEntry`.

On the production side, the same need for one shared copy applies. The ordered-field store loop is repeated for the 0xB1 rows, the 0xB4 custom rows and the 0xB4 value fields, and I'll fold it into one helper that takes a short-answer error code. The 0xB1 path keeps its manufacturer-dependent error: `kQsdmErrBufferTooShort` for 0x36, otherwise `kQsdmErrNoProtocolData`. Two things need a look. First, the old loops read from `response + position` while the length check used `answer.size()`, so I should confirm that `answer` starts at `response`. Second, the 0xB4 value path previously had no length check. It gains one, so I must make sure `values` is always at least as long as the six fields need.

Tests should pin down that the refactored builders still return the same lengths and bytes. They should also check that a negative result comes with an empty request, and that the 0xEE fill never leaks into a returned request. On the store side, a too-short answer should return the expected error and store nothing.